When a definitive send of the invoice data finishes writing its file and marking the registrations, but the printed report then fails (the printer is gone, or the disk fills under a PDF), the run is not reported clearly. It should be plain that the send stands. The file must keep its final name and the registrations their send marks, and the user should get one message saying the files are complete and marked but the print did not succeed, with the underlying error. Separately, the report should list only the documents the file actually contains, each at its real position in the file.

Today `ApriDocumento` writes the marks while the file is still being built: with `oiTipoSta == 1` it sets `DatiFatTest.NumInv` and `DatiFatTest.Progr` for every document it opens, using `mlProgrDoc`. The marks therefore go down before anyone knows whether the file will be complete. Whatever happens after that, including a failing print, leaves an unclear state. The user may be asked whether to undo, or the send numbers may be zeroed even though a file was written, which is probably what the run code in the elaboration does now. I want the order reversed. Marks are collected during the pass and committed in one short transaction only once the files are complete. After that point the send is final and nothing undoes it.

Given that, a print failure after the commit is no longer a reason to roll back. It is just a failure to report. The run should still finish its definitive kind and return the lock. It should keep the file under its final name, and tell the user in one message that the files are complete and marked but the print failed, with the original error attached. I'd rather keep the lock release unconditional and drop any "undo the send?" path than try to tell apart which failures came before or after the commit. A send that was never committed has no marks to undo, and one that was committed must stand.

To test this I need a print device that fails at its end. I'll write a small `RetroGrafico` in the test that counts pages and throws `ErroreRun(3026, ...)` from `Fine`. I'll install it through `PreparaStampa` and `ImpRetro` on a definitive run with file extraction. The test then checks: `InvioConfermato()` is true; `oiErrore` is 1; the folder holds only `IT01234567897_DF_172E1.xml` under its final name; all three registrations show `NumInv` "1"; and there is exactly one message, starting with "File completi e marcati; stampa non riuscita.\r\nErrore(3026): ". Checking the message count matters, because a second dialog asking to undo would be exactly the behaviour I am removing.

The report has a related problem. Its progressive numbers come from `mlProgrDoc` and the registration rows. A document refused for its type, or one whose first line is left out because zero amounts are not extracted, can then show up in the print, or show a position that does not match the file. I want the writer to record, per file, each document it really writes along with its position. I also want the anagraphic block recorded with no registration of its own. The report can then be built from that record instead of from the recordset.

The second test pins this down. I turn off zero extraction through the `DatiFat`/`EstraiZero` parameter and create three registrations for one customer. The second is refused as `TD99` with document number "RIFIUTATO" and an amount of 7000. The third has a first line at zero and a second at 50 with 11 tax. The run must end with no error, and registration 3 must carry `Progr` "2", not 3. The `StampaColonna` entries that are positions must read exactly 1 and 2. The printed text must contain neither "RIFIUTATO" nor "7.000,00", and must contain "150,00", so the totals cover only the documents actually in the file.

Edge cases I still need to look at are a commit that succeeds when the rename to the final name then fails, and multi-file runs where `NomeFile` is marked. The recovery of interrupted sends is meant to handle those, so here I only make sure the print path never reaches back into marks that are already committed.